Files copied into the temporary folder for dragging out of the program are left behind forever, including copies of private program files. Those copies should be removed once the drag helper that made them is gone, so nothing lingers in temp after use.

In programFilesArePrivate, the test plants an older, world-readable copy of 书.pdf in the temp folder, then builds an unnamed DragCopy for that folder and calls make on it. It then checks that the file's mode is 600, so make has to replace or tighten the stale copy. Once DragCopy removes its copies when it is destroyed, that unnamed object dies at the end of its statement and takes the file with it. modeOf would then run against a missing file, and the check would fail for the wrong reason.

So I give the helper a name, dragCopies, and let it live until the test's scope ends. The mode check and the backup step that follows both run while the copy still exists. A short comment says why the named variable matters, so nobody folds it back into a temporary. Other callers that build DragCopy as a temporary probably need the same look. A separate test should pin the new behaviour: after the helper is destroyed, its copies are gone from temp.